The printf-style trace front ends, debug and error, each repeat the same steps: declare a stack buffer, format the arguments into it, then hand the text to the trace writer. This duplication invites drift between the two. I want one shared path for format-then-write, with the same truncation and levels as today.

Right now debug and error each declare a char array of kVoTraceMessageChars + 1 bytes. They pass it to formatMessage, which calls VoFormatV with the size kVoTraceMessageChars + 1 hard-coded again. Then each calls write with its own level and name(). The buffer size lives in two places, the caller's declaration and the helper's argument, and nothing ties them together. If someone resizes the array in one front end, VoFormatV could be told a larger size than the real buffer. I plan to move the buffer into the helper, use sizeof(message) for the bound, and have the helper call VoTraceLog::write with the level it is given and VoTraceLog::name(). That leaves debug and error to do only the null-format check and the va_start/va_end bracketing.

The obvious alternative, keeping formatMessage and passing a size too, still leaves every caller owning a buffer. That misses the point. One difference: write now runs while the va_list is still open, before va_end. That should be harmless, since write takes a finished string.

I still need to check for other callers of formatMessage in this file. A test should check that over-long messages are still cut at kVoTraceMessageChars. It should also check that each front end logs at its own level under name(), and that a null format writes nothing.